Set generation needs to evaluate the model or condition code by its code-block handle, but ROWVAL only takes a raw code pointer, so every caller has to work out where a block starts in the work area. The @IN membership test in ROWVAL also needs to give the same answer as the executor's version for any set and any operand values.

ROWVAL walks a code array given as a pointer. For the @IN case it calls FNDELM(wa, ctx, 1, s, 0, e) and sets the result to 1 when e is positive. The executor's @IN does nearly the same but passes 1 as the fifth argument. So the two paths may not agree, and it is unclear how FNDELM handles operand values that are fractional or outside the int32 range. The shared inmember helper truncates each of the top max(d, 1) operands toward zero. It says no member when a value is outside ±2147483640 or when d exceeds MXTUPL or the stack depth. Otherwise it calls fndmem. Using it in both places puts one rule in one place, so I won't adjust the FNDELM flag in each caller. The depth check and the kind fold around the test stay as they are.

The second need is a handle-based overload. It resolves the block from wa + ctx.BLKSTA[hcode] - 1, takes start and end by value, and passes its copies to the pointer version by reference. I declare it in the header next to the existing ROWVAL. Tests should pin @IN with non-integer, huge and NaN operands, and check that both overloads give the same acc on the same block.